The "T: Mway Jcts" test layout (number 28) has no builder, so nothing can be run on it, and the mechanism checks have no entry for motorway merges. I want the layout built and a check that proves two things. Motorway traffic should move over a lane when a vehicle is waiting at the end of a slip road. Traffic from every slip road should actually get onto the motorway. Without this, courtesy behaviour at merges can break or stall without anyone noticing.

Right now the layout table entry for "T: Mway Jcts" has a null builder, unlike the Moscow and DC tee tests next to it, and the mechanisms array stops at MoscowTeeLightPhases. So layout 28 is never exercised. The fix has two parts. First, I write buildTestMwayJcts, declare it with the other test builders, and put it into the table entry. Second, I add a mechanism that runs layout 28 with no extra flags and attaches a new observer. The other entries also pass 0 flags unless they need one, like advancedNoRightTurnOnRed.

A road needs some way to say which slip road it gives way to. A separate table would work, but I would rather encode it in the road's existing control field: 1000 plus the slip road's index. That keeps the layout self-describing, and the builder then has to set that value on each motorway road. The observer ignores before-roads outside roadCapacity and vehicles that are no longer inside. A courtesy move is a vehicle that stays on the same road and goes from lane b.lane to b.lane + 1. It only counts while lane 0 of the slip, over its last 1000 units of length, is not clear. This assumes higher lane numbers are further from the slip, so the builder must lay lanes out that way.

For merging, I count any vehicle whose road changes, keyed by the road it left. Leaving a slip road counts as reaching the motorway. The verdict walks every road with control of at least 1000. For each, it reports a missing courtesy move on that road and a slip road nobody left. If no road has such a control value, it says "no road lets a slip road in", so a builder that forgets to set control fails loudly instead of passing with nothing checked.